The app locks keys and cipher states in memory, but the process's default allowance for locked memory may be too small for what a job holds. A refused lock leaves that secret free to reach the page file. The app should make enough room at start so a job's secrets stay locked, without stopping or troubling the user if the system refuses.

Today wWinMain restricts the library search path and then sets up the window thread's apartment and message loop. Nothing before that enlarges what the process may lock. The key-file hasher and the chunk stream now keep their libsodium state in SecretBytes, which is locked, so a job locks more pages than before. Under the default allowance, probably a small working-set minimum, some of those locks can be refused. I call RaiseLockableMemory once at startup, right after RestrictLibrarySearch and before any key is taken. Raising the limit once is simpler than retrying inside each lock.

I ignore its result on purpose. A refused lock still leaves the secret usable and wiped when it goes, and every refusal is counted by SecretLockFailures. Failing startup or showing a message each run would gain nothing. The test should raise the room, note the failure count, hold what a job locks at most, and check that the count has not grown. The other entry points still need a look to see whether they also need this call.